Today the answer key of a worksheet is always printed as separate pages of entries. Teachers want more choices. Problems should be able to carry answer boxes below their working room, and the page plan has to leave space for them. A key "in red" should print as a copy of the problem pages with the answers filled into the boxes, but only where the output actually prints; the editable ODT and the text form keep their own keys. For a class set of several versions without working shown, the keys should come out as one answer table that spans pages, with versions down and problems across.

Right now `PlanPages` takes only a worksheet. It lays out the problem pages, then the key's entry pages, through `FillColumns`. `ProblemSpace::Rows` counts the heading and the lines, with nothing else. `PrintOrder` loops over Problems and Answers. For every kind it replans each sheet and erases the pages of the other kind, so each sheet gets planned twice. No plan reflects where the key ends up, and none knows which medium it is for. That is the gap: a red key exists on paper only, and the ODT should get the plain entry pages in its place.

First, answer boxes. I'm giving `ProblemSpace` an `answerRows` field. `ProblemSpaces` fills it with `kAnswerBoxRows` whenever `HasAnswerBoxes(options)` holds, and otherwise leaves it at 0. `Rows()` then adds it into the accumulate starting value next to the heading rows. The cell side does the same in `ProblemCell::Rows`, so layout and drawing agree. Putting the boxes into `Rows()`, and not into the working room, means `FillColumns` accounts for them without any other change.

Second, the red key. `PlanPages` gets a `Medium` parameter, defaulting to Print so current callers don't change. When answers are on, the key is Red and the medium is Print, I append a `RedKey` page for each problem page with the same columns, so the drawing code can reuse the problem cells with red answers filled in. If steps are off, I return at that point, because the red copy is the whole key. If steps are on, the entry pages still follow, since the working doesn't fit in the boxes. I count the problem pages before the loop, because the loop pushes onto the same vector.

Third, the answer table. `SpanTable` measures each problem's column. The width is the larger of its label and its answer names, checked against every version's widest answer, plus `kTableGapEms`. It also gives each version a row height from `PlanRows` of its cells, with a minimum of one. This takes `sheets.front()` as the header, so it assumes every version has the same problem count and order, which should hold for a class set. `AcrossRuns` looks for the smallest number of near-even runs that each fit within `kTableEms`. A single column wider than the page is allowed on a page by itself, which keeps the loop from running forever. `AnswerTablePages` fills versions down each page from `kTableHeadRows` up to `kTableRows`, always putting at least one version on a page, and repeats the across-runs for every band of versions. Each page holds its problems in `columns[0]` and its range in the new `versions` field.

`PrintOrder` now plans every sheet once with the medium and copies pages by kind. The order is Problems, then RedKey, then Answers. When there is more than one sheet, `KeyAsTable` holds and the medium is not Text, the Answers pass becomes one table run numbered as a single sequence, and then it stops. Numbering is still per sheet and per kind, except for the table, which is numbered as a whole; it has just moved into a small helper. I'm switching from erase_if to copy_if with back_inserter, so the plans stay intact, which means `<iterator>` needs including.

For tests, a class set should still print every sheet's problems before any key. A red print key should give RedKey pages that mirror each sheet's problem pages and are numbered by sheet. The ODT should fall back to Answers pages. The table case should give AnswerTable pages numbered across the whole table. Another test should pin down that answer boxes add `kAnswerBoxRows` to a problem's rows.